Several test files each build their own throwaway folder from a QTemporaryDir: one helper class here, a Put/Path fixture in the picture-loading tests, and hand-written WriteBytes calls in the metafile tests. I want one shared helper so every test writes temporary files the same way.

This header defines Folder, which owns a QTemporaryDir. Its Path method joins a name onto the directory. Its Write method stores the bytes, checks WriteBytes with EXPECT_TRUE, and returns the path. LoadPictureTest repeats the same logic as its own Put and Path methods. The WindowsMetafile test uses a raw QTemporaryDir and writes the helper script by hand. I am moving Folder out of this CLI test header into support code that the asset tests can include as well, and I am dropping the QTemporaryDir include here. Anything in this file that still uses Folder probably picks it up from the shared header, which needs a look.

LoadPictureTest can then inherit Folder as a protected base, with every Put call becoming Write. In the metafile test, the path comes from folder.Path for an empty script and from folder.Write otherwise. There, setPermissions now runs even when no file exists. That probably just fails quietly, but it is worth confirming. Passing a const char* name relies on the implicit conversion to QString. Apart from that setPermissions call and failure messages that give the file name rather than its full path, no behaviour changes, so the existing tests should still pass.